Pulling from the sync backend quietly loses rows when the server caps how many rows one response may return. The entry listing, the fetch of entries newer than the watermark, and the settings and tag order pulls each assume one request returns every matching row. On a backend with a row cap, a large account or a long offline gap stops at the cap, and the missing rows are probably never requested again. Every pull should receive all matching rows whatever cap the backend enforces. The per-id lookup of overlapping rows must also never come back shortened.

Today `fetchRowsSince` makes one call to `selectEncryptedEntryVersions` for the window between floor and mark, and one call to `selectEncryptedEntriesSince` for everything past the mark. Each takes the single answer it gets as complete. It then fetches overlapping ids in batches of a hard-coded 50, justified only by URL length. If the backend truncates any of these answers, nothing notices. `pullRemoteEntries` applies the short set and records the versions it saw. Settings and tag order go through `pullTable` with one `selectSince` request, ordered by updated_at alone, and have the same blind spot.

The fix is to page every pull until it is exhausted. The cap depends on the backend, so it has to be discovered. Discovering it separately in every helper would waste requests and give inconsistent results. Instead I keep one page-size state on the engine, `m_pages`, and pass it into each paged select. The cap is then learned once and reused by later reads. The plain select helpers take that state as a new argument. `selectSince` stops building a finished request and returns something that can build a fresh filtered request for each page. Ordering and limits then belong to the pager, not the caller.

Paging by updated_at alone is not enough. Rows that share a timestamp can be split across a page boundary and be skipped or repeated. So `pullTable` gets a key: updated_at first, then the columns that name a row, for example key for app_settings and the identifying columns for tag_order. The request side probably needs a way to send several order terms at once. Entries need the same care inside the paged helpers. That still needs a look in the paging code.

I will not page the id lookup. Instead I size its batches to the smallest row cap the pager assumes. Then no backend can shorten a batch, and the roughly 2 KB address bound still holds if that cap is small enough. I need to check its value against the old 50. The overlap filtering and the early skip when floor equals mark do not change. The benchmark tool that calls `selectEncryptedEntriesSince` directly has to create its own page-size state and pass it in. While I am in `pullRemoteEntries`, I reflow the `results.append` calls and the `replaced` expression to the project's line width. They behave the same.

Tests should use a fake backend that caps responses at a small number of rows. They should then check four things. An entries pull with more rows than the cap applies all of them. Rows that share an updated_at across a page boundary are each applied exactly once. Settings and tag order pulls get every row. The overlap lookup with more ids than one batch returns every requested row. It is also worth checking that the cap is learned on the first paged read and not rediscovered by every later read.